Three song-list editing tests (clicking one list selects the same index in the other, moving the selection any way moves the other list, and a click on a partly shown row keeps the top rows together) each build the same long list by hand: 60 candidate songs, Add All, then a time for each song. The copies have drifted apart. One of them gives every song the same time, "0:1", so the lists hold less varied data than in the other tests. I want all three to build one and the same long list, so the setup reads once and cannot drift again.

Today each of the three tests makes its own QStringList of names "s00.wav" to "s59.wav", with the number zero-padded to two digits, hands it to fixture.MakeCandidates, clicks form.AddAll, and then calls fixture.SetTimes. In clickingOneListSelectsTheSameIndexInTheOther and movingTheSelectionAnyWayMovesTheOtherList the times run from "0:0" to "0:59". In aClickOnARowShownInPartKeepsTheTopRowsTogether every time is "0:1". The first test also keeps its times list so it can compare against it later. The second one builds names and times in a single loop, and the first builds them in two separate loops. The copies say the same thing in three slightly different ways.

I am putting this in one helper in the anonymous namespace, beside MoveSelection. It takes the TFormFixture, does the build, the Add All click and SetTimes, and returns the times list. Returning the times covers the first test, which needs them; the other two can simply ignore the return value. Another option is a fixture method. But TFormFixture probably serves other test files as well, and a list of exactly 60 songs only matters to these tests, so a file-local function fits better. I pass the fixture rather than the form because MakeCandidates and SetTimes live on the fixture and the AddAll button is reachable through fixture.Form().

The one change in behaviour is in aClickOnARowShownInPartKeepsTheTopRowsTogether. It now gets distinct times instead of sixty copies of "0:1". That test works on row geometry: it computes shownInPart from the viewport height divided by 18, looks at the visual rect of that row, and checks which top rows the two lists show. So the time text probably plays no part in it. I still need to confirm that nothing in the rest of that test relies on all the times being equal. Distinct times are the better data anyway, because a mix-up between rows would show up as a mismatch instead of being hidden.

The helper's comment should state the list's contents, "s00.wav" to "s59.wav" with times "0:0" to "0:59", and that it returns the times. It also needs to say that the list is longer than the list boxes show, because every caller depends on scrolling. Sixty rows at roughly 18 pixels each probably overflows the viewport. The QVERIFY2 check that the row is not shown whole already guards that assumption in the third test. In the first test, times should become a const local that takes the returned list.

No new test is needed; the three existing tests are the check. All of them should still pass, including every row of the movingTheSelectionAnyWayMovesTheOtherList data table. In particular, the partly shown row test has to pass with the distinct times, and the first test's comparisons have to hold against the returned list.